When a balance increment meets an account row that another transaction still holds, the single statement is retried repeatedly and can sit through lock timeout after lock timeout. It should retry only conflicts that clear quickly, and hand lasting ones to the caller so it can run its whole transaction again.

Today incrementExactlyOne retries the update up to kConflictRetries times whenever the primary GDS code is a deadlock or an update conflict. Firebird reports a lock held past the timeout the same way as a row that a concurrent writer changed and committed, so a row that is still held can cost many full timeouts. I time each attempt and retry only a conflict that arrives before half of kLockTimeoutSeconds, with at most kStatementAttempts tries. Anything else is rethrown. I also rerun when rowsAffected is not 1, because a concurrent commit can make the update pass over the row.

The classification moves to DbError::isLockConflict, which checks all the GDS codes of an error, not just the primary one. The header comment for UpdateKontoSaldo has to state the new contract: a lasting conflict is thrown, the caller reruns its transaction, and callers take accounts in ascending order so that two writers never wait on each other in a circle. A test should pin two cases. A row held past the timeout should surface as a lock conflict without ten waits. A concurrent increment that commits should still be applied on top.